A misplaced doc comment needs fixing. The comment describing a lean call, which says its arguments are checked as each is known, then its lean road runs, falling back to the action's entry, sits above the `lean_args` template. It should describe `exec_lean`. Readers are misled about what each function does.

Right now two comments are stacked above `template <bool restart>` for `lean_args`. The second one correctly describes the argument checking: a type the action does not take raises as the walk raises it, or, when `restart` is set, gives the run up. The first one describes the whole lean call: it runs the lean road over the checked arguments, falls back to the action's entry where the road says no, and keeps its frame standing while its arguments run. That is the job of `exec_lean`, which calls `lean_args<false>` and then goes on. So the first comment belongs to `exec_lean`, and it probably ended up in the wrong place during an edit.

The fix is only to move that comment block so it sits directly above `Value exec_lean(const Node& n, Cell* values)`, leaving the wording alone. Rewriting or merging the two comments would blur two different responsibilities. Nothing else changes in behaviour, so no test is needed beyond the build still compiling.